Several source files in the networking code each define their own private copy of the same ASCII lower-casing helper, and one of them also has an upper-casing copy. The copies can drift apart and must be fixed one by one. We want one shared case-folding routine that they all use, with behaviour unchanged.

This URL-splitting file has its own anonymous-namespace `Lower`. It copies the string_view into a std::string and runs std::tolower over each byte as unsigned char. `SplitUrl` uses it to fold the scheme before comparing against "http" and "https", and to fold the host. The proxy reply parser and the proxy-environment code carry the same body, and the environment file also has an `Upper`. I am moving them into core/text.h as `LowerCase` and `UpperCase` and deleting the local copies. I'm not keeping a thin local wrapper, because that would only leave another name to maintain. The zip sources are going through a similar cleanup of duplicated constants, so this follows the same direction.

Behaviour has to stay byte-for-byte the same. That means per-byte, locale-dependent std::tolower on unsigned char, so high-bit bytes are passed through without undefined behaviour. It also has to accept a string_view and return a std::string, since `LowerCase(Trimmed(...))` passes a std::string. After this I should check whether `<algorithm>` and `<cctype>` are still needed here. A test for the shared helper should cover mixed-case ASCII, the empty string, and non-ASCII bytes. A test on `SplitUrl` should confirm that "HTTPS://Example.COM" still gives scheme "https" and a lower-case host.